The display tests need to cover two cases they miss now. First, a fixture that only registers the window class with no video backend has no test showing that it creates no main window, does not start video, and that pumping messages then requests no quit. Second, the check that opening a display fails cleanly on a non-rendering SDL driver, with no headless option given, runs only under the default dummy driver. It should also run under the offscreen driver, and both runs should confirm the main window is cleared.

At the moment, `NoDisplayWithoutHeadlessFailsCleanly` in the DummyVideo fixture relies on whatever driver the fixture sets up. It checks that `openDisplay()` returns 1, that stderr names "dummy" and "--headless", that the screen buffer and width are empty, that a double `closeDisplay()` is harmless, and that video is then stopped. Nothing confirms that `mainWindow` is reset. Offscreen is also a likely driver on CI machines, and it can reach a different point of failure. The display code also changes: `openWindowSurface` now calls `failDisplay` itself on every failure path instead of handing a message string back. That makes a test of the release path under more than one driver more valuable.

My plan is to loop over "dummy" and "offscreen". Each pass calls `closeDisplay()` to start from a clean state, sets `SDL_VIDEODRIVER`, and calls `registerWindowClass()` again. The test reports a failure and moves on if that driver cannot start. It cannot skip, because GTEST_SKIP inside a loop would drop the other driver. SCOPED_TRACE tags each failure with the driver. The stderr check now looks for the driver's own name, which suggests the error message names the active driver. I still need to check that the message really does that for offscreen. I also add `EXPECT_EQ(mainWindow, nullptr)` after the closes.

For the MemoryDisplay fixture I add a short test, `NoWindowNoVideo`. It registers the window class and expects no main window and no video. It then resets `quitRequested`, pumps once, and expects `quitRequested` to still be zero. This pins down that memory mode stays inert. A stray quit request here would end a headless run.